Game messages are still referred to by bare numbers such as 3201 or 3214. Some call sites also carry their own copy of the default Russian text. This makes the economy and battle code hard to read, because you can't tell which message a number means without looking it up. It also lets the same text exist in two places that can drift apart. I want every message to be referred to by a meaningful name, with its default text kept in one place. Callers should only say which message they mean and what values fill it. The messages players see must not change.

Today `Tell` takes an `int` id and an optional `fallback` string, and passes both to `game.Msg(id, fallback)` before formatting. Most callers pass only a number. `Growth` uses 3201 and 3202. The `Payroll` struct stores four `int` ids per wage bill, 3210–3213 for scientists and 3214–3217 for soldiers. `Harvest` is different: it passes 3203 along with an inline fallback, "Ваши крестьяне вырастили %d тонн зерна, на сумму %d $". The battle code does the same in its `Report` helper and at several call sites, such as "Ходит " and "Гравнок". So some defaults live with the caller and others come from somewhere else. A reader has to decode every number.

The root problem is that a message's identity and its default text are not tied together. I will refer to messages by named enumerators in the shared message type, for example `NoMoreLand`, `PopulationGrew`, `HarvestGrown` and `ScientistsPaid`. `game.Msg` will take that type and find the default on its own. That lets `Tell` and `Report` drop the `fallback` parameter entirely, so no call site can carry a stale copy of a text. I could have used plain `constexpr int` constants, which would keep the arithmetic simple. But a scoped enum stops an arbitrary integer, or a value from some unrelated table, being passed as a message. Because the enum is typed, the `Payroll` fields become that type too, and `ScientistPayroll` and `SoldierPayroll` read as named messages rather than four-number runs.

The one tricky spot is `Research`. It computes `3203 + i`, which lands on the science messages only because science indices start at 1. Index 1 gives 3204, the density message, even though 3203 itself is the harvest message. A typed enum can't be offset directly, so I need a small helper that steps from a base message. I will call it as an offset of `i - 1` from `DensityRaised`. That keeps the mapping identical to today, provided the science messages stay contiguous and in science order. The test texts suggest they run from 3204 for density to 3209 for `ResearchRaised`. I should check that the enumerator values are pinned to the old numbers, so that translated text files keyed by number keep working. I should also check that the helper can't walk past the last science message.

Beyond this file, the battle code needs the same treatment. That covers `Report`, `ReportMove`, `ReportCommander`, `DefendingCommander`, `ReportLayerOpening` and the rounds reporting, with the `fallback` parameter dropped from `Report` and the inline Russian defaults removed from `ReportMove`, `ReportCommander` and `DefendingCommander`. The test helper that installs texts for messages without built-in text also has to accept names instead of numbers.

Tests should show that each economy message still resolves to the same entry. A population overflow should produce "full", growth "born %d" filled with the count, and each payroll outcome its own scientist or army text. For research, raising science 1 should yield the density message and the last science should yield the research message, which catches any off-by-one in the offset. Harvest and battle messages that had inline fallbacks should still show those same Russian texts when no override is loaded.